The debrief render tests have grown heavier than they need to be. One test re-checks the white map, the grey window edge, the navy VOR rose and symbol, and the airport's runways. That ground probably belongs to the map's own tests, and repeating it here makes each debrief run slower and more brittle without telling us more about the debrief. The file's colour constants also break the project's constant-naming style, and its includes do not match what it uses. I want a leaner suite that still proves the aircraft starts paused at the airport.

Right now the debrief render file has five on-screen tests: the blue track, the marks (red signal dot and ring, green Reveal square, black ELT cross), the grey dotted break with its orange mark, a fourth, theMapBackgroundAndTheVorRoseAreTheGames, and the flying test. The fourth grabs the window and checks several things. The map at (20, 20) is white and pixel (2, 2) is grey 192. The rose is navy at five angles on a 40-unit ring around (120, 140), and so is its centre. There are at least 6 black pixels within 7 of the airport at (60, 140), and at least 12 red pixels within 4 of it, which is the paused aircraft.

Most of that is not about the debrief. The white map, the grey surround, the rose and the runways are the shared map drawing, which the debrief just reuses. Pinning them here duplicates coverage that probably lives with the map and main-window tests, though I still need to confirm that. It also costs a full grab and a loop of neighbourhood searches. The one debrief-specific fact in it is that the aircraft sits at the airport before the replay starts. That is really the "before" half of theAircraftFliesOnScreenAndLeavesTheTrackBehind, which already checks that the aircraft has gone from the airport afterwards.

So I will delete the background/rose test. At the top of the flying test, before calling replay.play(), I will assert that at least 12 red pixels sit within 4 of (60, 140) in a grab, labelled "paused at the airport". I am making it an ASSERT and not an EXPECT on purpose. If the aircraft is not at the airport to begin with, the later "gone from the airport" expectation proves nothing, so the test should stop there. Keeping the precondition inside the test that depends on it also makes the before/after pair read as one story. A separate test would lose that link.

With the trig loop gone, the file no longer needs <cmath>, and <algorithm> was not needed anyway. It uses std::pair directly in the onTrack/offTrack arrays and the ELT cross loop, so <utility> should be included explicitly and not picked up by accident. The white constant was used only by the deleted test; the break test compares against QColor(Qt::white) inline. So white goes. The other colour constants become kBlue, kRed, kGreen and kBlack to match the k-prefixed constant style the project uses, for example kMap. Every use in the remaining tests has to follow the rename: countNear calls, the pixelColor equality against red, and the EXPECT_NE against blue in the break test. The same cleanup is happening in the chart test's colour constants, so the naming stays consistent across the suite.

One edge to watch: moving the airport check to the flying test means its grab happens on a freshly built DebriefOnScreen before any replay call. That matches the old test's state, since it never touched the replay either, so the threshold of 12 should hold as it did before. The after-state checks stay as they are: the aircraft at (120, 60) on the east leg, nothing red at the airport, and the blue track still at (60, 118).

What the tests should pin down after this is unchanged for the debrief itself. Every leg of the track is blue and nowhere else is. The marks sit where they were heard. A break is grey-dotted and orange-marked, never blue. The aircraft starts at the airport, moves on screen, and leaves the track behind. I will still check that the map's background and rose stay covered somewhere else before relying on that.